When a voucher number is moved past ones already taken, the next number is formatted with no upper bound. It can run past the book's highest number, or past eight digits, so ids overflow or land outside the book. Numbering should stop at the book's last number. The operator should be told that the voucher type has no numbers left, and nothing should be stored under a bogus number.

Today both places that push a number past the highest taken id just add one and format it with "00000000". One is PasaElMaximoDelId, which uses tomado + kUno. The other is AsignarNumeroComprobante, which does Val of the id's number part plus one. Neither knows the book's highest number, and neither caps at the eight digits an id can hold. I want one shared helper in this numbering file. It takes the taken number, the type and the book's limit as text, and clamps the limit to kUltimoNumero with std::min. If tomado + 1 exceeds that cap, it raises vberr::Overflow with a message naming the trimmed type and the last number in eight digits. Otherwise it returns the next number in eight digits. This needs the format header and algorithm.

The callers have to pass the limit. Probably ObtieneNumero will supply it: the book's highest number, or 99999999 when there is no book or the type shares its numbering. The callers clear numero before assigning, so that a raise leaves it empty and they return no id. Tests should cover: the exact boundary, where the book's last number is still issued; one past it, which raises error 6 and leaves numero empty; and a limit above 99999999, which is capped.